When two users save a purchase receipt at about the same time, the server gives the later one a fresh document ID and number, and moves its lines' ZBID along with the new ID. The client datasets never learn of this. They keep the ID and number they were sent with. The next edit, refresh or line change then looks for the header and lines under values the server no longer holds. After a save, the datasets should hold what the server actually stored, exactly as if it had been read back. A caller should also be able to see which values were replaced, and from what.

Today ApplyUpdates and ApplyUpdatesTogether send each dataset's change log as batches. Refused rows go to the reconcile handler, and the applied rows are merged when the transaction commits. The result carries only an error count and the errors. So when the server settles document keys before writing a row, for example by moving a taken ID or DJBH forward or moving a line's ZBID to its header's new ID, the client merges its own values as if they had been accepted unchanged. The wire result now has an optional list of replaced values. Each entry gives a batch index, a row index within that batch, a column and the stored value. The client has to fold that list back into its rows.

I plan to give ClientDataSet a private takeReplaced that is called only when the request committed. It finds the field and the row for the change, converts the value through the field, writes it into the row as though it had been read, and recalculates the calculated fields. It also looks up what was sent in the change's newValues, matching the column name without regard to case. I record each replacement in a per-dataset list exposed as ReplacedValues(). That lets a window tell the user "saved as CS…0002", which an extra re-read could not do as cheaply. The list is cleared at BeforeApplyUpdates time for every dataset, so a dataset with no pending changes reports an empty list. Batch or row indices out of range, unknown columns, and rows missing from the dataset are skipped quietly.

The header comment on ApplyUpdates should say that replaced values are taken in before AfterApplyUpdates. The test should pin down this case: another session first saves ID 1 and number CS2603150001, then the header and its two lines are saved together with no errors. Afterwards the header holds ID 2 and number CS2603150002, and it reports two replacements, ID (sent 1, stored 2) and then DJBH. The lines follow the header's new ID, and nothing is left pending.